The in-place FUSE mount can only ever receive kernel requests by reading /dev/fuse. Newer kernels can deliver FUSE requests through io_uring, which cuts per-request overhead, but our INIT handshake only knows how to ask for file passthrough, so the kernel is never asked for the ring. We want the mount to be able to negotiate io_uring transport when it is requested and the kernel offers it. It should also report how large a request or reply body the connection may carry so ring buffers can be sized. Passthrough must keep working as it does now.

Today RelayInit reads the kernel's INIT from the device, works out a single boolean, whether flags2 carries the passthrough bit when the extended-flags bit is set, and hands the request to the session. If passthrough was offered by both sides, it patches the session's InitOut with the ext flag, the passthrough flag2 bit and the stack depth. The result comes back through one bool* out-parameter. That parameter is cleared separately on every failure path from the write to the device on, which is clumsy and leaves no room for a second feature.

The ring transport needs the same kind of patching: the kernel advertises it as a flags2 bit (bit 9), and the reply must echo it. Because of that I keep the whole offered flags2 word rather than a single bool. The caller's wishes go into an InitOffer struct and what was granted comes back in an InitResult. That way passthrough and ring are checked independently, each only when the caller asks and the kernel offers. Adding a second bool parameter would also work, but the struct grows better and reads more clearly at the call site.

The ring's payload buffers must hold the largest request or reply the connection can carry, so InitResult also reports maxPayload. I work that out from the session's own InitOut. If the max_pages flag (bit 22) is set and maxPages is nonzero I use it, and otherwise the kernel's default of 32 pages. That count is multiplied by the system page size, and the result is the maximum of that, maxWrite and an 8192-byte floor the kernel also assumes. This is computed for any successful reply of full InitOut size, not only when the ring is granted, which keeps the caller simple. Because std::max gets an initializer list here, this needs the algorithm header.

On error paths I now build a local `granted` result and only copy it into *result after the write to the device, the error check and the dup3 all succeed. *result is zeroed at entry, so every early return leaves it all-false with no per-path cleanup. One subtlety: the patching happens whenever the reply is long enough and error-free, but the flags are only added for features both sides agreed on. A reply with neither feature goes out byte-for-byte unchanged, as it did when passthrough was not offered before.

The caller in the mount code has to build the offer: passthrough stays gated on the passthrough tuning without writeback cache, and ring is set when a FuseRing was prepared. From the result it takes passthrough_, switches the session to custom I/O when the ring is granted, and keeps maxPayload for starting the ring. The header's comment and declaration change to match. I also need to add sys/uio.h to this file for the ring work, and remove kOpenPassthrough's old alignment so the constant block reads evenly.

A test should pin down a few things. An INIT without the ext flag must produce a reply with no flags2 changes and a result that is all false. Offering passthrough alone must set only the passthrough bit and the stack depth. Ring is granted only when both the offer and the kernel's flags2 carry it. maxPayload must follow max_pages when it is flagged and fall back to 32 pages when not, and it must never be below maxWrite or 8192. On a session error reply or a failed write, the result must stay all false.